The loop engine, and the zoom engine beside it, read process and settings state through the global app::State() accessor. That hides their dependencies and makes tests depend on a global that a fixture must set up. The engines should work only against the state objects they are handed. The loop test fake must then give its engine the fixture's state rather than reaching for the global.

Today LoopEngine takes only a LoopPort. TabUsed and HighestLoadedTab are static, and they and Timer4_Timer go straight to app::State().process and app::State().settings. The test's FakeLoopControls builds its engine with just `*this`. Its load() helper also writes TabUsed through app::State(), so the fixture depends on ScopedAppState having installed the global. I am giving LoopEngine the ProcessState (const, since it only reads TabUsed) and the Settings (mutable, since Loop/Rock and the delay step write back) at construction. TabUsed and HighestLoadedTab stop being static. I could have passed an AppState& whole, but narrower references make it plain what the engine actually touches.

In the fake, the engine is a member built from the constructor, so the AppState must come in through the constructor. I keep a ProcessState reference so load() writes the same TabUsed the engine reads. Declaration order matters here: `process` is declared before `engine`. The fixture declares `state` before `c`, so `c{state.state()}` is initialised after the scoped state exists. Tests should still pin down that the frames marked used by load() are the ones the loop visits. Any other code that constructs or calls LoopEngine statically still needs a look.